Undo and redo in the text box are unreliable. Across a held (very long) text they go back only one step. Otherwise they fall to the editor's own history, which behaves differently from one system to another. The context menu's Undo and Redo also bypass whatever the box tracks. Users should get the same undo and redo everywhere, from keys and from the menu. That history should reach back through every paste, cut, erase and other change, with a run of typed characters counting as one step. Memory must stay bounded even after several multi-megabyte pastes.

Today HeldText keeps a single optional undo text and a single optional redo text. `step` swaps between them and returns false when the slot is empty. Presumably the caller then lets the editor's own undo run. To bridge the two histories, the editor interface carries `can_undo`, `can_redo` and `newest_text`, so that undoing past the editor's history can still redo to its end. That is the cause of both complaints. The box remembers one step, and the rest depends on each platform's widget, whose history `display` also wipes. Bridging the two more cleverly would still tie behaviour to each system, so I am dropping the editor's history entirely. `command` will take Undo and Redo itself and always report them handled. The editor interface loses `can_undo`, `can_redo` and `newest_text`, the test stub loses its overrides, and HeldText gains its own `can_undo`/`can_redo`.

The history becomes two vectors of whole texts. A shared `remember` pushes the text from before a step and clears redo, so a step after an undo drops what redo would have restored. In `edited`, a held text or an unchanged shown text is not a step. A Type command that grows the text by exactly one character, right after a typed step, joins that step instead of pushing a new entry. It still clears redo. `show_text` clears both stacks, because a text set by the program starts a new history. For the bound, I sum the sizes in undo and drop the oldest entries while the total exceeds `kHistoryBytes`. The latest step always stays, even if it alone is over the bound. The context menu for an unheld box keeps the editor's standard menu, but rewires its edit-undo and edit-redo actions to the box and enables them from the box's state.

The tests should pin a typed pair undoing as one step, with separate paste steps, including a held paste. Undo and redo should stop cleanly at each end. Typing after an undo should leave nothing to redo. Three pastes each just over half the bound should leave only the latest earlier text to undo to.